Two things go wrong when playing starts, stops or jumps. First, a key already held down before Start or a bar jump is released afterwards. Its release counts as a step release, so every later release silences the wrong group, shifted by one. Second, a sustain, sostenuto or soft pedal passed through to the synthesizer can still be down when playback stops or jumps. Silencing then clears the notes but leaves the pedal held, so the sound keeps ringing. A release should only count if its press was seen since the last Start or position change. Stopping or jumping should also lift any pedal left down.

Today OnMidiInput treats every note-off, or note-on with velocity 0, as a release of whichever hand the key belongs to, and calls release straight away. It does not check whether the engine ever handled the matching press. Start, holdEngineAndSilence and PositionAtBar reset the press and release counters. A key held across that reset therefore produces a release that advances the release count with no matching press, and every later release group is off by one. Controllers and other non-note messages are forwarded to the output unchanged and not remembered. ReleaseSoundingNotes only sends note-offs for the soundingNotes bits on channel 0, so a sustain pedal left down keeps the synthesizer ringing.

For releases I'll keep a per-key count of unanswered presses in PlayState, indexed by channel times 128 plus key. A release whose count is zero is dropped; otherwise it decrements the count and goes on to release. Presses increment the count, capped at 255 so the byte cannot overflow. Start, holdEngineAndSilence and PositionAtBar all clear the array, since those are the points where counting restarts. Keying per channel matters because the same key can arrive on two channels. A single bitset would miss a double press of one key on one channel; a count keeps that case working. I don't want a stricter scheme that ties each release to its own press's group: as long as every release is matched, behaviour should stay the plain per-hand count.

For pedals, whenever a control change passes through I'll record bits per channel: controller 64 is sustain, 66 sostenuto, 67 soft. A value of 64 or more counts as down. ReleaseSoundingNotes then sends controller value 0 for each pedal still down on each channel, after the note-offs, and clears the bits. I'll update the comment on ReleaseSoundingNotes to say so. Other controllers give a zero bit and leave the state alone.

Tests should check that matched releases in any order give the same messages as a plain per-hand press and release count. That includes overlapping keys, releases in reverse, interleaved hands, velocity-0 note-ons, other channels, and the same key on two channels. Another test should show that a release of a key never seen going down is passed over. The JACK port test should see the sustain pedal go down, then on Stop the note-off, then controller 64 at 0, before local control comes back on.